Some specials are paid for by a power-up when they are begun during a particular power-up mode, yet they still flash as if bought normally: they spend power, darken the screen and request the freeze. Such a move should instead show a flash of its own, with its own cost, effect, sound and popup. The choice must depend on the mode the state was entered in, not on the mode running now. Separately, the helper that tells whether a move frame lies inside a step/frame span is only usable from one character's code. Other specials need it for windows of their own.

Today RunSpecial always calls Flash with row->flash when the step and frame reach flash_step and flash_frame. Nothing on SpecialRow can express that the move was covered by a power-up. So a row has no way to skip the cost, screen effect and freeze. I plan to give the row a power-up mode (0 meaning none) and a second FlashCue. RunSpecial then picks that cue when state->entry_power_up equals the mode. The header already has a ByEntryPowerUp helper for choosing whole rows by entry mode, which I could use with a duplicate row per mode. But that would copy every field just to swap one cue, so a field on the row is cheaper. The explicit nonzero check matters: without it, a row with no free mode would match any state entered with no power-up.

The key edge case is the mode changing mid-move. The test fixes f->power_up_mode at the 5000-cost mode for every case and varies only entry_power_up. Entered in that mode, the expected power is 2064 with no screen effect and no freeze. Entered with no power-up, or in the 1000-cost mode, the expected power is 1000 lower at 1064, with screen effect 3 and a 60-frame freeze request. The free cue in the test keeps effect, sound and popup, so only the paying parts are dropped. Running the frame twice lets the flash fire at its default step and frame.

FrameSpan and InSpan currently live in one character's files, with Before in an anonymous namespace there. I move them next to SpecialRow so any special can declare its own window, and the character file then loses its copy. Their tests belong with the shared code. Both endpoints should count as inside, the frames just outside either end should not, steps wholly before or after should not, and a default span with first_step NO_STEP should never match. I also raise MAX_OBJECT_STEPS to 40, because the longest object script needs 37 steps.